After a long search with splitting, a time limit or interrupt key can wait a long time while splitting records a clause, frees the dropped trees and cleans up its node table. Splitting should stop promptly at a stop request, as the lists already do, and leave its state usable for the next reset.

Right now `record` takes an `unsigned* ticks`, a counter the caller threads through. `release(bool polled)` already frees what only the dropped trees hold, either all at once or until a stop request, but it does not cover settling the node table. That node table work can be long after millions of clauses, so a stop would probably wait on it. The rest of the prover is moving to the attempt's shared stop checks: `support::stop_tick` in the walks over lists, and polled emptying in `reset_lists`. Giving `record` a `bool polled` like `release` fits that. Splitting then polls the same way instead of counting ticks through a pointer. Every caller of `record` still needs a look to pass the right flag.

I extend `release` so that, when polled, it also settles the node table step by step. Its result still reports whether nothing is left. The edge case is a stop in the middle. The node table and the trees must stay whole, so that a later reset or the unpolled path can finish the work. A test should raise SIGINT with stop points enabled during a polled `release` or `record`. It should then check that splitting still works afterwards and that an unpolled `release` frees everything.